The instance manipulators pull in render-layer pieces they do not really need. They count their memory through the loader's budget, take the cosine table from the graphics header, and the point transform reads the global manipulator matrix by itself. The budget and the cosine table should be general database services. The point transform should be told which matrix to apply, so mesh code no longer depends on render state.

Right now this file includes database/loader_budget.h and render/gfx.h. It charges each non-empty new instance list against render_budget through loader_budget_take, at count times 9 floats. It calls gfx_cos_at in ripple. When clone_vertices runs, genmesh_transform_points multiplies the target's positions by mat_manipulator, which that function reads internally through render/mat.h. Once the budget becomes the general Budget in database/budget.h, with budget_take and friends, and the cosine lookup moves to database/cosine.h as cosine_at, this file has to follow. It does not need anything else from gfx.h, so that include can go. The tunnel generator and the render file that owns render_budget are switching the same way.

For the transform I am adding a matrix parameter rather than keeping a hidden global read. That lets the mesh helper drop render/mat.h entirely. Here I pass mat_manipulator explicitly, so behaviour is unchanged. Every other caller of genmesh_transform_points probably needs the same argument added; I still need to check those. The over-budget path still returns an empty list and logs the same message. Tests should confirm three things: clone_vertices gives the same points as before, ripple matches the old table values, and the budget refusal still leaves the object undrawn.